On the quotation sheet, a line with a model only needs its quantity to be non-empty. Text like "12abc", "-5", "1e3", "1,200" or full-width digits is accepted as it is. So is a quantity so large that the line total can no longer be shown to the cent. Such a sheet can then be printed, exported or stored. Some lines never pass through the quantity cell check, such as text set programmatically or a sheet opened for revision. The sheet should refuse all of these with a clear message and point the cursor at the offending cell.

Today, leaving the quantity cell of a line with a model refuses only a trimmed-empty text, with "请输入需求数量！". Nothing checks that the text is a number. Nothing checks that the line total stays representable. The check also runs only when the cursor leaves that particular cell, so print, export and store can put out a line the user never stepped through.

I want one rule for what a quantity may be, shared by the leave-cell check and an output-time scan. After trimming, the text must be a plain unsigned decimal in ASCII digits. ".5", "12." and "0" are fine. Anything else gets a new "not a number" message, and an empty text keeps the existing missing-quantity message. Length is bounded by the project's field-length helper, which produces its own refusal text.

Separately, the line total, quantity times the ex-factory price as shown, must stay below 1e11 yuan. That way the sum of 32 lines still formats to the cent within 15 significant digits. I report that refusal on the quantity cell, since the quantity is what the user would change.

For output, I add a scan over the model-bearing lines that returns the first unfit cell with its row, column and message. It checks the quantity, then the profit rate (number, then digit count), then the total. The quotation window calls it after the current cell settles. Lines without a model stay free, so "abc" there is allowed.

Tests should cover the accepted forms, each refused form, an over-long quantity with the exact length message, and the scan's first-unfit ordering. Treating "0" as fit matters too.